Each UI test file begins with a long list of single-class Qt includes and its own `using namespace Qt::Literals::StringLiterals`. Each also creates temporary files by hand with QFile open/write/close. The tests should read as the behaviour they check. Common setup and file handling should be done one way across the suite.

In the warnlink panel test I include QAction and QTreeView one by one and declare the string-literals namespace locally. To make an empty "tavrel" program file, I open a QFile for writing, verify the open and close it. The other UI tests repeat this pattern with small differences. Some wrap helpers in anonymous namespaces and some do not check the open result. I switch to `<QtWidgets>` alongside `<QtTest>` so individual widget headers stop drifting. The `u""_s` literal still has to resolve after the local using-directive goes. That probably needs a shared header such as client_fixture.h to bring it in, and I should check that before relying on it.

For the file I call `TestFiles::write(program, {})` inside QVERIFY. An empty payload is the edge case here, because the file only needs to exist. I keep the answer branches and the settings comparison the same. The test should still pin down that the program path is saved only when the user answers with it.